Resolving in-root paths costs a system call for every path component, and one more to read each link, every time. When one answer reads many attributes below the same device directory, each read walks the same links and directories again, so queries over many devices do a lot of repeated lstat and readlink work. Repeated lookups within one reader should be cheap. A device added since then must still show up on the next query.

Today RootFs::Resolve builds the in-root path for each component in turn and calls lstat on its host path. If the component does not exist it returns nothing. If it is not a link it pushes the component onto done. If it is a link it counts it against the 40-link limit, calls readlink into a 4096-byte buffer, and pushes the target's components back onto pending. None of this is remembered, so resolving many files under one sysfs device directory walks the same prefix over and over. I am adding a mutable seen_ map keyed by in-root path. Each value holds one of three things: nothing for a path that does not exist, an empty string for a plain directory or file, or the link target. The link counting and the restart for absolute targets stay as they are. A failed readlink still returns nothing, but that result is not stored, which is harmless. An empty string can stand for "not a link" because readlink results of zero length are rejected.

The reader now keeps state, so it must not be shared between threads, and it must not live longer than one answer, or new devices would be missed. LiveSource therefore builds a RootFs for each query and keeps a separate listsFs that only HwIds uses, under its own lock. Other places that hold a long-lived RootFs probably need a look. A test should check that a second Resolve through the same link gives the same result, that a missing path stays missing, that the link limit still applies, and that a fresh reader sees a newly created directory.